The network daisy-chain forwarder is built and owned by the server itself, with a comment marking this as a stopgap until the controller composition takes it over. It should belong to the software controller's composition, existing in every unit mode. It should also go away cleanly with the rest of that composition.

Today SollwindServer declares a forward-declared NetworkDaisyChain, holds it in a unique_ptr, and builds it in its constructor from m_CsfServer and m_IpFpgaHal, right before it builds the SoftwareController. The member's comment says it lives there only until the controller composition builds it. SoftwareController already gets the CSF server and the IpFpgaHal, so it has everything the forwarder needs. I give the controller its own unique_ptr<NetworkDaisyChain> and forward-declare the class in its header. The header includes <memory>. The constructor body creates the forwarder before GetUnitMode and Wire, so it exists whatever the unit mode turns out to be. The server then drops its member, its include and its forward declaration.

Holding it by unique_ptr keeps the header free of the network include. Its destruction then follows the controller's lifetime, which probably matters for releasing its handlers from the parameter server. The composition test should check that a "NetworkDaisyChain" group is present in every unit mode. Its existing checks on leftover schedule refreshes and handlers after release should now cover the forwarder too.